The table window's status-line hints are passed around as bare integers. The keyboard code relies on them: 1 for the meld/discard prompt, 5 to 7 for the keyboard modes, and range checks like "between 5 and 7". That is hard to read and easy to break. Hints should be typed values that name what they mean, so callers can't pass a meaningless number.

Right now TableWindow stores currentHint_ as an int defaulting to 0. ShowHint and HintText take an int index. HintText folds indices 1 and 2 together based on mouseOption_ and special-cases 5, 6 and 7 for the mode texts. RankKey decides whether a rank key applies by testing currentHint_ < 5 || currentHint_ > 7. All of this depends on the reader knowing the numbering. The engine's port already has a Hint type (ShowHint overrides it), so I switch the header's CurrentHint, HintText, ShowHint and the member to Hint. I default the member to Hint::Draw, which I believe is the value behind the old 0, though I should confirm.

The range check can't stay a numeric comparison. I spell it out as equality against MeldMode, DiscardMode and WildMode, so enum order no longer matters. The kHints table is still indexed by number, so HintText converts through HintIndex and keeps its bounds check. Callers in FormKeyDown pass named values. Anything else calling CurrentHint or HintText with ints still needs a look. A test should check that F8/F9/F10 set the mode hint and enable rank keys, that Escape shows the meld-or-discard text according to mouseOption_, and that the other hints still map to the same strings.